PostMessage cannot reach windows that belong to another process. A post to another process's window fails with ERROR_INVALID_WINDOW_HANDLE, and HWND_BROADCAST only reaches the calling process's own top-level windows. Ported programs that signal each other through window messages therefore break. Posts should reach windows of other processes under the same machine root, including broadcasts, and the header should document the new limits.

Today PostMessageA handles NULL as a thread message to the caller. For HWND_BROADCAST it queues to each entry of TopLevelWindows() in this process. Any other handle is looked up with WindowOwner, and a foreign handle fails with ERROR_INVALID_WINDOW_HANDLE. Handles already carry the owning process in their high bits, so I can read the pid as the bits from bit 32 up. When it is nonzero and differs from getpid(), I hand the post to PostToProcess instead of the local lookup. HWND_MESSAGE is excluded from that check. For broadcast I add BroadcastToOtherProcesses after the local loop and still return TRUE. A receiving process needs a post socket, and the existing device listener thread already runs a poll loop. Adding the socket there as a fourth descriptor avoids a new thread. If the bind fails, I warn on stderr. Everything remote sits in a remote.h header, and the window header comments point to it.

The header has to state the new limits. Delivery works only while the target has a top-level window, because presumably that is when its listener, and therefore its socket, is running. Only messages whose parameters are numbers can cross, since pointers mean nothing in another address space. Tests should cover these cases:
- a post from one process arriving in another's queue
- a broadcast reaching both processes
- a stale foreign handle failing cleanly
- a local post still taking the in-process path